The in-band transfer round-trip test against real peers in a bash shell is unreliable for XMODEM and YMODEM sends. The peer command is always typed before our side starts. A receiving rx/ry begins polling right away, and we are not yet listening, so its first poll can be missed. These sends should reliably see the receiver's first poll. Receives and Kermit must keep working as they do now.

Right now the peers test always types "echo READY; <command>; echo END=$?" into the shell first and waits for READY. Only then does it create the transfer and call start(). For XMODEM and YMODEM sends, the peer on the far side is the receiver, and it drives the exchange by polling. It starts polling as soon as it is launched, and our sender is not running yet. Its first poll can arrive before we listen and be lost, so the transfer then depends on retries or timeouts. For those cases our sender should be started first and the receiver command typed while it waits. The other cases need the old order. On receives we are the ones polling, and a Kermit send opens with its own first packet. Either of those would land in the shell's input line if the peer were not yet running. So I'm using a typeFirst condition of !send || kind == KindK, and only waiting for READY when typing first.

startAt now has to be captured before any typing happens. Otherwise the output-slice checks done after the transfer might lose the READY marker or the peer's output. I'm also dropping the old comment that said the peer is always typed first. The test data rows stay unchanged. Every protocol and direction at each block-edge size should still succeed, so the existing Succeeded comparison already pins this down.